When two referenced nodes share one modifier stack (instanced objects) and a modifier is added locally to that stack, reloading the reference puts the local modifier back more than once, so the stack no longer has a single instance. It should be restored once, on the shared stack, and stay a single shared instance on both nodes.

In RefNode::OverrideModifiers, for each referenced node I gather the entries with state REFMOD_ADDED_LOCALLY and a non-null modifier, sort them by index, and re-insert each one into the stack. When two nodes reference the same object, each node's record holds the same local modifier. The first node's pass re-inserts it into the shared stack. The second node's pass doesn't know that and inserts it again. I could try to detect instancing by comparing object references between nodes. A simpler and more local fix is available, because `places` already describes what sits on this stack. I collect those modifiers into a set and skip any local entry whose modifier is already present. Matching by pointer means the check looks for the same instance, not for a similar modifier such as one with the same name.

The test should pin three things. A Bend stack is shared by Wall01 and Wall02, with a TurboSmooth added on top. After reload, Wall01's stack reads "[Bend TurboSmooth]". Both nodes still share one object reference. Wall02's modifier at index 1 is the very same TurboSmooth pointer.